The "Res2dInv" command (Ctrl+R) has no reliable rule for when it can write the loaded data set in the usual Res2dInv form. It should be available when the subsets hold different array codes that are not all pole-dipole, because the writer then uses the general form. It should also be available when every subset is one of the standard arrays 1 to 7 and all its readings share that code. It should be unavailable when nothing is loaded, for asymmetric arrays, and for a subset whose readings mix codes, such as a sequence file combining Wenner and dipole-dipole. Today users can trigger a write that cannot be expressed.

The model layer holds the subsets in Vari.DataList, from 1 to Vari.nFiles. Each entry carries a KeyArray1 code and a reading range from nData1 to NdataLst. Each reading in Vari.Data has its own KeyArr1. Nothing in the model currently answers whether the usual Res2dInv form fits, so the menu command cannot be enabled or disabled on firm ground. I want a free function next to the other data-set helpers, after MergedDataScope and before the active-subset code. It should be declared in the header with a comment that states the rule, because the command's enabling is meant to follow it.

The rule has two stages. First I compare every subset's code with the first one's and check whether all codes are 4 or 5. If the codes differ and are not all pole-dipole, the writer takes the general form, so the answer is true. If they do not differ, or they are all pole-dipole, each subset must have a code from 1 to 7, and every reading in its range must carry that same code. That excludes 8, 9 and 10 and catches a sequence file whose single subset mixes array types. I clamp the range to 1..Ndata so that a stale DataList entry cannot index out of bounds. An empty data set, with nFiles < 1 or Ndata < 1, returns false at once.

One alternative is to look only at the subset codes. That misses mixed-code subsets, because the subset keeps a single KeyArray1 while its readings differ. Another alternative is to scan every reading unconditionally. That would wrongly reject mixed data sets, which the general form handles. Pole-dipole 4 and 5 count as one family, so forward and reverse pole-dipole stay on the per-subset path.

The test should cover several cases. Wenner, dipole-dipole, and forward plus reverse pole-dipole alone should give true. Dipole-dipole appended to Wenner should give true through the general form. Asymmetric quadripoles loaded normally should give false. The "Force PD" path should be built by calling FindTypeofArrayNW, MakeGeneralArrays(0) and MakeAll. There, a lone code 9 should give false, and 9 together with 10 across two subsets should give true through the general form. A sequence file with a Wenner and a dipole-dipole quadripole, run through Analyze and put into one DataList entry, should give false. After I set the odd reading's KeyArr1 to 3 it should give true. A cleared data set should give false. Whatever wires this to the Ctrl+R enabling still needs a look.